The "Edit Font" dialog changes size with the font being edited. With a tall or wide font, the character list and the preview stretch the window, and OK and Cancel can end up off the screen. The dialog should keep one fixed layout for every font, and its contents should scroll inside it.

Paste is also wrong. It drops the copied characters back onto their own codes, so copying 'A' from one slot can never replace 'Q' in another. Pasted characters should land on the selected character and the ones after it. Paste, Copy and Set Width should be greyed out while nothing is selected. The width question should read correctly when only one character is selected.

Right now the dialog holds a mutable reference to the caller's GlyphWorkSet and edits it in place. After each edit, such as a sheet import, BDF import, Set Width, paste or font-file load, it calls showAllGlyphs itself. For the layout, fitListToSlot works out how many rows fit in a height of kListHeightUnits. It then gives the list a minimum width that holds all 95 characters with its horizontal scroll bar turned off, so a large font makes the dialog wider. The preview is a bare QLabel in the main layout and grows with its pixmap. The final resize is a pixel guess based on rows_, and the buttons sit in a QVBoxLayout with stretches, so where they land depends on the list.

The size problem comes from letting the content set the size. I want the reverse. The dialog gets a starting size in dialog units, and the buttons go in a column of their own at fixed tops, placed with setGeometry so nothing pushes them around. The list keeps its wrapping top-to-bottom flow and simply scrolls sideways, so fitListToSlot only sets the grid size. The preview moves into a QScrollArea with vertical scrolling off. Its height is two preview lines plus a scroll bar and frame, capped at kPreviewMostHeight units, so a long sample line scrolls instead of widening the window. The constructor's first showAllGlyphs has to wait until the layout exists, because showPreview now touches previewArea_.

For edits, I am replacing the writable reference with a const reference and a ChangeFont callback. The dialog works on a copy and hands the result to changeFont. The owner then stores it and calls showAllGlyphs back on the dialog. This keeps one writer, which probably matters while a Character Edit window is open beside the dialog. ImportFontDialog needs the same callback in place of the glyph reference, so its constructor changes and importPcFont no longer refreshes on its own. The callers that construct both dialogs still need a look.

Paste needs a starting index, so PasteGlyphs in the core gains a first parameter and returns the indices it changed. Several edge cases need care. An empty selection returns early. When copied glyphs run past the last character, the paste is cut at the end of the font. If the start has no character at all, the paste changes nothing, and if nothing changed the dialog must not call changeFont. After a paste, the selection should cover the changed characters, with the current row moved to the first of them without disturbing that selection. Select All stays enabled with no selection, while Set Width, Copy and Paste follow itemSelectionChanged. The Set Width prompt chooses singular or plural wording from the count. The extended selection mode is now set once, before the items are added, instead of the single-then-extended sequence.

Smaller cleanups are going in too: the includes get sorted, and a few wrapped calls are reflowed.

The GUI test should pin down several things. Ctrl+V with nothing selected leaves the glyphs unchanged and the paste action disabled. After selecting item 48, pasting 'A' and 'B' from the large font writes to 48 and 49, leaves 32 alone, and selects {48, 49}. Set Width then applies to those indices, and the image byte at 48 records the width. A core test should cover PasteGlyphs for one glyph at 48, two glyphs at 48, a cut at 94, nothing at 95, nothing at -1, and confirm that a larger slot's glyph keeps only what the smaller slot stores. A layout check should confirm that the dialog size does not depend on the font and fits on the screen.